The row-to-column transposition stops at AVX2. Processors with AVX-512 (F and BW) get no wider kernel. They should get one that produces the same bytes as the others. It should be picked by default where the processor supports it and be selectable in tests and benchmarks, so the transposition runs faster on such machines.

Today `TransposeKernel` runs Portable, Sse2, Avx2, with Best after them. `widest()` returns Avx2 or Sse2. The transpose tests are parameterised over those three kernels. The fallback test asks for Avx2 and expects `best`, which only proves that a request above the processor's limit is capped when Avx2 is the top. I am adding Avx512 between Avx2 and Best. It gets a 64-row kernel, where one `_mm512_movepi8_mask` yields 8 card bytes, and a "avx512" name. The enums keep their order, so code can compare them numerically. Callers that checked `== Avx2`, such as the 8-line head, have to become `>=` because an AVX-512 machine also has AVX2. The main loop then drains the leftover 4-lane blocks through the AVX2 path.

In the test file, the parameterised reference test should cover Avx512 too. That way the new kernel is checked byte-for-byte against the reference, assuming unsupported kernels fall back as the fallback test implies. The fallback test should now ask for Avx512, the widest kernel, and still expect `best`. That pins down that asking for more than the processor has is clamped and never granted.